Loading the endpoint settings reaches for the global settings key by itself, so it cannot run against any other storage. Tests and callers have no way to choose where the values come from. The settings store should hand in the sections it owns, and loading should read only from those.

Today the header declares two overloads. LoadEndpoints(values) fetches the global key through SettingsReg(), which returns a Registry::RegIniFile, and reads the "Endpoints" section from it. The bare LoadEndpoints() fills Endpoints(). Because the function fetches its own storage, every user depends on the core settings header and on the file-backed key, which ties a small loader to the registry layer. The column code and the lookup form's histories are moving the same way, toward taking storage as a parameter. So I am replacing both overloads with one function that takes the values and a SectionStorage&, declared with a forward declaration in the header.

SettingsReg() will now return SectionStorage&, and the file-backed key stays private to the settings store, which still uses it directly where it needs batches. The implementation only needs readSection and the read and write calls that it already makes, so the abstract interface should be enough. I still need to check that it covers every call the loader uses. SettingsStore::loadEndpoints passes SettingsReg(). The tests change to LoadEndpoints(Endpoints(), SettingsReg()), and they should keep pinning three things: a fresh key gives the defaults and lists every name, stored values are checked before use, and a value the user set is never overwritten by its default.